When a data file's first line is not a number, or holds a negative count, the load quietly yields no records. An import can then rewrite that file from the empty catalogue and lose the records it still holds. The load should mark such a file as not read completely, so nothing overwrites it, while raising no new report.

Today readNumber in this file skips leading blanks and cuts the field at a comma or a blank. It then turns that field into a number with numberValue and low32, and isBlank is only a helper for this. The loader takes the count through readWhole and clamps it at zero. Because of that, "abc", "", "-3" and " , 2" all look like a count of zero, and the loader has no way to tell a damaged line from a true zero. To flag the bad line it needs both the value and the token that was parsed.

I will not copy the parsing into the loader. I'll move it into a shared numberOnLine that can also hand back the token, and readNumber will just call it, so both places read a line the same way. isBlank goes away, since the shared code keeps its own blank test. Tests should check that numberOnLine parses tabs, commas, empty lines and text the way readNumber already does, and that its result keeps only the low 32 bits. They should also check that the problem is flagged only when there is room for records after the count line.